LightTools and ASAP ray files are refused outright today, so a user cannot produce them. Every output format should be writable. When an output name is missing or its extension belongs to another format, the user should get a clear error instead of a silently mislabelled file.

The fuzz target feeds random command lines to cli::resolve_settings. It currently treats LightTools and Asap as refused formats. For those two it skips the requirement that outputPath, longitudinalFile and transversalFile be set. It also accepts only UserError messages that start with "No ". Once resolve_settings stops exempting those formats, the exemption in the harness would hide real regressions. So every successful resolution must now carry all three names, whatever the format.

resolve_settings also gains a new refusal. Unless forceExtension is set, an output name whose extension belongs to a different format is rejected, and that message starts with "Ray file ". The harness has to accept that prefix next to "No ", or the fuzzer flags a legitimate error as unexpected. I'll note why both prefixes are accepted.

Worth checking: the new default-name path fills in outputPath when a format is given but no name is. The emptiness check should still hold there. The rayCount check stays as it is.